The task queue guards its state with plain standard mutexes and a condition variable, and nothing checks that the rules in its comments are followed: the task list, the flags, the counters and the worker id are meant to be touched only under the queue mutex, and the worker thread only under the lifecycle mutex. A later edit that reads `closing_` or bumps a counter without the lock would compile cleanly and only show up as a rare race. I want the compiler's thread-safety analysis to cover this class, as it should for the other queues and waiters in the adapter, without changing how the queue behaves.

Today `TaskQueue` uses `std::mutex` with `std::lock_guard` in `Start`, `Put`, `Close`, `IsWorkerThread`, `Closing` and `GetCounts`. `Run` uses a `std::unique_lock` so it can wait on `wake_` with a predicate and drop the lock around `RunOne`. The member comments say what each mutex guards, but clang's analysis cannot read comments. Also, `std::mutex` and `std::unique_lock` carry no capability attributes, so even annotating the fields would do nothing. The remedy is to move to the project's annotated `util::Mutex`, `util::MutexLock` and `util::CondVar`, and to mark the fields in the header `GUARDED_BY`.

In the header, `worker_` becomes guarded by `lifecycleMutex_`. Everything after `mutex_` becomes guarded by `mutex_`: `tasks_`, `accepting_`, `closing_`, `workerId_`, `run_`, `dropped_`, `droppedWhileStopped_` and `droppedOverflow_`. `ReportOverflowLocked` gets `REQUIRES(mutex_)`, which matches its name and its callers, since both `Run` and `Close` already hold the lock when they call it. The standard `<mutex>` and `<condition_variable>` includes give way to the util headers.

`Run` is the delicate part. It keeps one scoped lock for its whole life, and it has to release the lock around `RunOne` so that tasks run unlocked and the task object is destroyed unlocked. So I need the scoped lock's `Unlock` and `Lock`, and the analysis has to follow those calls so the `++run_` after relocking is still seen as guarded. The wait moves to `wake_.Wait(mutex_, predicate)`. The predicate lambda reads `closing_` and `tasks_`, but the analysis does not know the lambda runs under the lock, so it needs `REQUIRES(mutex_)` on it. Otherwise I would get warnings, or be tempted to suppress them. I considered keeping `std::condition_variable` with a `std::unique_lock` on the underlying mutex, but that hides the lock from the analysis, which is the thing I am trying to avoid.

The behaviour has to stay exactly as it is. `Start` still returns early if the worker is joinable. It still resets `closing_` and sets `accepting_` under `mutex_`, and if thread creation throws it still logs and clears `accepting_`. `Put` still notifies after it releases the lock. `Close` still refuses on the worker's own thread before it takes `lifecycleMutex_`. It still notifies all waiters and joins while holding only the lifecycle lock, then clears `workerId_` and reports the overflow and dropped counts under `mutex_`. Joining while holding `lifecycleMutex_` is fine, because the worker never takes that mutex.

The same migration goes into the other users, so the codebase does not mix styles. `BoundedTextQueue` gets the `Wait`/`WaitFor` forms and a `...Locked` rename of its pop helper. The live-thread counter and the run gate in the migration commands switch over. `OfflineFileOps` has a helper that takes a `unique_lock&`, and since that no longer fits, it becomes a `...Locked` helper that runs under the held lock. There are probably other `std::mutex` users that need a look later.

Tests should pin down what stays unchanged. A `Put` before `Start` is dropped and counted. Tasks run in order, one at a time. `Close` after a running task stops without running the queued ones, and those are counted as dropped. `Close` called from a task is refused. `GetCounts` reports run, dropped and pending. The build should also enable `-Wthread-safety` and come out clean, so that any future unguarded access fails to compile.